The index file class carries too much: besides cataloguing tags, selecting them, computing keys and keeping them up to date, it also does searching, walking, key ranges, approximate positions and shared-mode refreshing itself. Navigation should live in its own part, reached through the index, so the index is just the catalogue of its tags. The benchmarks for seeking and walking a tag need to keep working after that split.

Today BM_Seek, when warm is set, warms the tag by calling GoStart and then GoNext on the IndexFile until the walk ends. It times SeekKey with SeekEqual over keys taken from random records. BM_WalkTag counts keys by walking the same way. Once the search and walk code moves out of the IndexFile, these calls no longer compile against it. I am making the tree cursor its own component reached through Cursor(). SearchMode probably moves to the cursor header, which the index header includes, so the benchmark should keep seeing it without a new include. That still needs a check.

The benchmark only changes how it gets to the navigation. Each call goes through index.Cursor() instead of the index directly, and what it measures stays the same. I could hold a local reference to the cursor to avoid the repeated call, but calling Cursor() inline matches how the tests are being written. It also keeps the timed loop the same shape. The existing checks already pin the behaviour: every seek must find its key, and every walk must count kRecords entries. If either fails, the run is skipped with an error rather than silently timing a wrong result.